Keyboard users cannot see where focus is on many of our custom tappable widgets. Setting rows, sidebar entries, protocol cells and image buttons draw no focus indicator. The filled and progress buttons only show a thin dotted outline. Every tappable control should show a consistent focus ring so the app can be used from the keyboard.

TappableRow currently derives straight from QAbstractButton and sets a pointing-hand cursor in its constructor. Its paintEvent only creates a QPainter when the row is pressed, so it fills the kBlack5 shade and draws nothing when the row has focus. The same pattern is copied across the sidebar rows, protocol cells, image buttons and the filled and progress buttons. Each sets its own cursor, and a few hand-draw a dotted outline behind hasFocus(). I want to move all of them onto one shared TapButton base. That base owns the cursor setup and a paintFocusRing helper, so the ring's look and the rule for when it appears live in one place. Patching each paintEvent separately would let them drift apart again.

For TappableRow this means changing the base class in the header, including tap_button.h, and dropping the setCursor call. paintEvent then has to build the painter unconditionally so the ring can be drawn even when the row is not pressed. The ring goes last, with a Scale::u(8) radius, so it sits above the press shade. The sidebar highlight is an edge case because it overlays the selected row, so it draws the ring itself when that row's ring is showing. A test should check that a row reached by Tab draws the ring, that a mouse click still runs onTap, and that the cursor stays a pointing hand.